At fractional scale factors, the physical size we work out for a screen by scaling its logical size back up can be one pixel too large. For example, 700 pixels at 1.5 give 467 logical, which scales back to 701. Grabs and hit-tests near the right or bottom edge then go wrong. The true physical size should be used when it is known.

Today NativeGeometry and NativeBox take a ScreenInfo, which holds only the logical QRect and the devicePixelRatio. They derive width and height by scaling, and rounding loses information, so 467 × 1.5 comes out as 701 when the panel really has 700. I am adding an optional nativeSize field to ScreenInfo. NativeBox uses it when it is valid and falls back to scaling otherwise. The source of that size is QtScreenSource: it grabs a one-pixel strip with a negative extent from the last logical column and row, which Qt extends to the screen edge. Grabs cost something, so the source caches the measured screens and re-measures only when the screen list, geometry or ratio changes. pixelAt and copyRect then plan from the cached infos.

Adding a member does not break brace-initialised ScreenInfos, because an omitted trailing member is value-initialised. The tests, CurrentScreenInfos and this capture tool's printout all pass an explicit empty size. The printout keeps the old scaled figure, because the capture tool does not measure. A test should pin down that a measured size wins over the scaled one: 600×467 at 1.5 with 900×700 measured gives QRect(700,100,900,700).